The "jumps and divisions start over too" test for prepared formulas repeats, by hand, the comparison that the later tests already share: it evaluates, captures the division messages, runs a fresh call and compares. The copy has drifted. It prints nothing helpful when it fails, and it checks the message text its own way. I want this test to use the same comparison as the others, so all of them behave alike and report failures alike. It should still confirm how many zero divisors each evaluation reports. Maintaining two versions of the same check invites them to diverge further.

Today `JumpsAndDivisionsStartOverToo` loops over four input pairs: {7, 0}, {7, 2}, {7, -0} and {1, 4}. Each time it builds a values vector with a -1 sentinel in slot 0 and evaluates the prepared formula under stderr capture. It then asserts that the count is 1 exactly when `inputs[1] == 0.0` and that the captured text is either "Errore: Divisione per zero\n" or empty. Last, it checks that slot 0 and the stderr of a fresh call match. Just below it sits `expect_same_as_fresh`, which does the same evaluate-and-fresh-call comparison. The helper also streams the inputs and both values into its failure messages, and it ties the count of zero divisors to the length of the captured text. The inline loop has two things the helper lacks: the assertion on the expected count per input and the exact-string check on the message text.

The cause is plain duplication. The helper was probably written for the later tests and never taken back into this one. The natural fix is to have this test call the helper. Two things stand in the way. The helper is defined after the test, so C++ needs it moved above. And it returns void, so the caller has no way to check the count. I'll move it above the test and have it return the `zero_divisors` value it already computes. The test's loop body then becomes one `EXPECT_EQ` on that return value against `inputs[1] == 0.0 ? 1 : 0`.

I could instead add an "expected count" parameter to the helper. But the other callers don't need one, and returning the value leaves their call sites alone: they can ignore the int just as they ignored the void. I could also keep the exact-string check in this test. But the helper already requires the evaluation's text to equal the fresh call's text, and its length to be a whole multiple of the message size. Combined with the count check, that pins down one message for a zero divisor and none otherwise. What is lost is a direct check of the wording here, which the fresh call's output now stands in for. I accept that, because a wording change would show up in both paths anyway.

On edge cases: -0.0 compares equal to 0.0, so the {7, -0} case still expects one zero divisor. That matches the old expectation. The helper's failure message reads `inputs[0]` and `inputs[1]`, so every caller must pass at least two inputs. All four pairs here do, and I'd want a quick look that the existing callers do too. The Windows `GTEST_SKIP` stays at the top of this test. The helper captures stderr, so it only makes sense in tests that skip or otherwise avoid the modal message box, and its other callers deserve a look on that point.

The test should still pin three things. Evaluating through the prepared formula and calling fresh agree on both slot 0 and the division messages. The reported count is one for a zero or negative-zero divisor and zero otherwise. Repeated evaluations of one prepared formula keep starting over, which the loop's reuse of a single `formula` across all four inputs covers.